Translating a run's text is slower than it should be. Every lookup compares the #LOCMODE# setting as a string again, hashes and compares keys case-insensitively, and copies the translated line into a fresh string, all for each piece of text shown. I want lookups to be cheap: read the locale mode once whenever the language loads, match keys in any case without per-call overhead in the common case, and hand back the translated line without copying it. Results must stay exactly the same as today.

Today TranslationTables::Lookup takes #LOCMODE# as a string_view and runs base::SameText against "VARSONLY" on every call and against "NEWONLY" once the key is found. The key and map indexes hash with base::TextHash and compare with base::SameText so that any case matches. The result is an optional std::string, which copies translated_[line] each time. PageText goes through the same kind of index, so it pays the same case-insensitive hashing and comparison.

My plan is to parse the mode once into an enum with three values (all, vars-only, new-only). RunLanguage keeps it and rereads it at each load. I will keep a string_view overload that parses and forwards, so existing callers still compile. For the indexes, I will store keys upper-cased with base::UpperCase in FirstLines, then use a plain std::hash with a transparent std::equal_to. A probe is folded on a 256-byte stack buffer when it is pure ASCII and fits. Anything longer or with a byte at 0x80 or above falls back to base::UpperCase. The stack fold and base::UpperCase must agree on ASCII, or short and long keys would behave differently. I still need to check that base::UpperCase folds the same way SameText compared before, and how it treats non-ASCII. Upper-casing before emplace still keeps the first of two lines that differ only in case, as SameText equality did.

Lookup will return a string_view into translated_. That view is only valid until the next Set or Load, so callers that keep the result need a look, and each caller of Lookup must be updated for the new return type. PageText can share a single Find helper. Tests should cover matching in mixed case, keys past 256 bytes and non-ASCII keys, "varsonly" and "newonly" in any case, and a position below 1.